The get, put and diff roads pick pool or volume from a global setting, not from the kind the command chose. Results are bare integers whose meanings live only in comments. The command's chosen kind should drive every road, and outcomes should read clearly where they are handled.

Today runCommand already holds the ObjectKind_s it was given, but it calls diffList(path), getName(path, …) and readGUIDFromFile(path) without it. Those roads then recover the kind from a global: getInfo calls objectKind(), and the tests set isPool before each run. The get branch compares a plain int, with result < 0 meaning failure and result == 1 meaning a written but incomplete file. Both meanings are documented only in the header comment. I want the kind passed down explicitly, so the command and the roads cannot disagree and tests stop mutating a global.

I'll pass kind to diffList, getName and a new put entry that loads the file and then applies it. The get outcomes become GET_SAVED, GET_INCOMPLETE and GET_FAILED, and their numeric values stay the exit statuses. That is why the final return result still works unchanged. Tests should call getName(VOLUME_KIND, …) and GUIDModify(POOL_KIND) and drop isPool. They should also keep pinning the 0 and -1 outcomes and the unsaved count for the incomplete case.